The SOAP fault-injection test server keeps its own copy of the low-level loopback handling: listening, reading a request, writing replies, resetting, holding connections open and recording what came in. The raw HTTP test server already does most of this, so the two copies drift apart and each fix has to land twice. The fault server should run on top of the shared raw server and keep its public behaviour: same faults, same operation log, same server URL. It should also stop depending on iconv just to produce the UTF-16 reply.

Today the fault server owns a LoopbackListener and passes each connection to its own serve(connection, stopFd). That function parses the request, appends the SOAPAction operation to operations_ under a mutable mutex, and writes bytes directly to the socket, using sys/socket.h for the reset case and iconv for the UTF-16 reply. RawHttpServer covers the same ground: it reads a request, records it, then writes a fixed RawReply, possibly cut short, or holds the connection open. One real difference is that the fault server decides the reply from the request. So the shared server needs to accept a per-request responder, and RawReply needs to express the two behaviours it cannot express yet: resetting the connection, and pausing partway through for Fault::Slow. Cutting the reply short already covers CloseMidBody and ShortBody. I could keep setReply and have the fault server swap replies before each request, but that races whenever connections overlap. A responder is simpler and lets setReply go.

With the raw server recording every request, the fault server no longer needs its own log. operations() can walk http_.request(i) from a stored starting index and pull the operation out of each request's SOAPAction header. clearOperations() then just stores the current requestCount(). Because operations() no longer locks anything, mutex_ can stop being mutable; it now guards only faults_. I also need to check how operationOf behaves when the header has no slash or is missing. When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole value comes back. When the header is missing, the result is empty. Both behave the way the old code did, or better.

On layout, the header includes RawHttpServer.h and drops the LoopbackListener forward declaration. http_ stays the last member so it stops before the pool and the fault map it reads from. The explicit deleted copy operations can probably go, since the member is itself not copyable, but that still needs a check. The UTF-16 conversion can widen each byte, because the demo data is ASCII, and I will note that assumption in the comment. I will also correct the fault comments so they describe what the replies now do.

Tests should pin down a few things. Every fault must still behave the same from the client's side, especially Reset, Slow and Utf16. operations() must return only the requests made since the last clearOperations(), in order. The plain fixed-reply RawHttpServer must keep answering exactly as before.